Undo in the home-screen editor can take back changes made on the device as if they were the person's own edits. After a reload, old undo steps replay against a newer read of the device. After keeping device changes, undoing leaves the newer baseline in place.

Undo should only ever reverse the person's edits, on the read they were made against. Otherwise it can quietly revert what another program changed on the device.

Right now keepDeviceChanges calls session_->setBaseline with the plan's newer baseline and then replaceLayout, which pushes a LayoutCommand that swaps only the layout. Undoing that step puts the old layout back while keeping the new baseline. The check then reads the difference as the person's own edit and stops flagging it. reload() resets the baseline and layout from the fresh read but leaves the undo stack alone. Every earlier step carries layouts from an older read, so undoing one would overwrite device changes.

For the rebase I'll add rebaseLayout. It pushes a LayoutCommand that also carries the before and after baselines, so undo restores the older read and the check applies again. With no stack, it sets both directly. For reload, remapping history onto the new read isn't sound, so clearing the stack is the honest choice. Tests should expect an empty stack after an apply-and-reload (it was 3). The staging-during-write test needs rechecking, since the history now empties.